Every skin-drawing source file aliases its layout namespace to the same one-letter name, `L`. In the main form's file `L` means the main form layout, in the process form's file it means the process form layout, and so on through the about, option and skin-kit files. Reading any one of them, or moving code between them, you cannot tell which form's geometry a given `L::Close` or `L::Window` points at. Each file should name the layout it draws from, so that a reader sees at a glance whose rectangles are in use. The pictures drawn must stay exactly as they are.

Right now this file draws the main window's skin and its button, slider, scrollbar and tick-box pictures. All the geometry comes from `MainFormLayout` through the alias `namespace L = MainFormLayout`. Every rectangle, size and constant goes through that alias: `Panel_Info`, `HeadingTop`, the column offsets, `VisibleRows`, `RowPitch`, `StartConvert`, `Marker`, `Image_Stretch` and the rest. The sibling files for the process, about, option and skin-kit pictures each declare their own `L` for their own layout. They share the `N` alias for `SkinPictureName`, and that one really is the same namespace everywhere.

The trouble is that `L` reads the same everywhere but means something different in each file. Several layouts have members with the same names, such as `Window`, `CornerRadius`, `TitleBarHeight`, `Close` and `Browse`. So a line like `windowSkin(L::Window, L::CornerRadius, ...)` looks identical in the main, process, about and option files and tells the reader nothing. Copying a snippet from one file to another compiles without complaint and silently picks up the other form's numbers. A descriptive alias per file fixes that at the point of use.

I am choosing to rename the alias rather than drop it. Writing `MainFormLayout::` in full on every use would make already long lines, such as the `drawGroup` call in `drawPreviewArea` and the toolbar rectangle in `mainSkin`, much longer. A `using namespace MainFormLayout` would be worse, because it hides the origin entirely and could clash with `SkinArt` names. Short words that name the form keep the lines compact and make them self-describing: `Main`, `Process`, `About`, `Options` and `Kit`. For the option file I prefer `Options` to `Option`, since `Option` is already a rectangle name in the main layout and would read confusingly. `N` stays as it is, since it is unambiguous.

The change is purely mechanical: every `L::` in the file becomes `Main::`. Some spots need care. The `static_assert` in `stretchBar` must keep its comparison against `Main::Image_Stretch.height()`. The struct initialiser tables for columns, title buttons and tools must rename the `L::` values in their initialisers. So must the uses inside the lambdas passed to `addButtonStates`, which capture by reference and still resolve the alias at namespace scope. The alias sits at file scope before the anonymous namespace, so the functions inside it, such as `drawListArea`, and the public `mainFormPictures` both see it. I must make sure no stray `L::` survives, or the build fails, which is a useful check in itself. I also need to confirm that `Main` does not collide with anything brought in by `using namespace SkinArt` or the includes. That still needs a look, though it seems unlikely.

Beyond this file, the same rename goes into the process, about, option and skin-kit drawing files, each with its own name. Any other file that declares `namespace L =` for a layout probably wants the same treatment, so I should search the project for the pattern. Headers are unaffected, since the aliases are local to each source file.

Nothing about behaviour changes, so the test to pin down is that the generated pictures stay identical. Rendering every `PictureList` before and after, from `mainFormPictures`, `processFormPictures`, `aboutFormPictures`, `optionFormPictures` and the kit pictures, and comparing names and pixels would catch an alias accidentally bound to the wrong layout. That is exactly the mistake this rename makes harder to commit.